The child window constructors take their arguments in different orders. Some put the parent first and the main-window services last, some take the services by pointer, and some by reference. Every child window should take the main-window services first, as a required reference, and the owner second. That way call sites read the same everywhere, and a window can't be built without services.

Today TProposalFrm takes owner, price path, archive folder, then the MainFrmServices reference, and today last with a default. It forwards to TSaveChildFrm(owner, &main), which stores a pointer. The base class itself takes a nullable MainFrmServices pointer. TGridFrm and TDblGridFrm also take a pointer, and TDblGridFrm's comment even allows nullptr. But TOrderFrm, TPrescrFrm, TDialFrm and TProposalFrm already require a reference. So the base signature is the thing to fix. If TSaveChildFrm takes MainFrmServices& first and owner second, every derived class follows naturally and the "nullptr without a main window" case goes away. Once the pointer parameter no longer exists, every subclass's initializer has to change.

For TProposalFrm I move main to the front, keep the default on today at the end, and update the header and the single call in OpenProposalWindow. A QWidget* first parameter can no longer match in other callers, so I need to check every construction site of these classes, tests included. A test should construct each window with a real services object and check that services() returns that object.